On macOS, trackpad touches never reach the game layer, even though the layer enables touch input when it creates its game controls. Touch-driven controls therefore do nothing on a trackpad. Touch events need to arrive at the layer once the game controls exist.

In createGameControls, VantrelGameLayer enables mouse, keyboard and touch input through setIsMouseEnabled, setIsKeyboardEnabled and setIsTouchEnabled. It then hides the cursor and checks for a padlink connection. Turning on touch for the layer is not enough on its own. The view only forwards trackpad touches when it has been told to accept touch events, so the layer's touch flag is set but no events ever arrive. The fix is to reach the view through CCDirector::sharedDirector()->view() right after enabling touch and call setAcceptsTouchEvents(true). That needs the CCGLView header.

I keep this call next to setIsTouchEnabled and do not put it in view setup. That way only a layer that actually wants touches turns forwarding on. The view can be null, for example before the director has one, so I guard the call. A test should build the game controls with a view attached and check that the view now accepts touch events. It should also check that building the controls with no view does not crash. Whether anything turns forwarding back off when the controls are torn down still needs a look.